Stereo modes 6, 7 and 8 are meant to show the two eyes overlaid as anaglyphs for red/cyan, green/magenta and amber/blue glasses. Today both eyes draw into every colour channel, so the glasses cannot separate them. Each eye should reach only its own colours.

Right now draw_eye_views binds each eye's texture and draws its quad with every colour channel writable. When the two eye quads overlap, as they should in an anaglyph mode, the second eye simply paints over the first. Nothing in the drawing path takes account of stereo_mode 6, 7 or 8 apart from wherever eye_quad places the quads. The simplest fix is per-eye colour write masking. I'll declare a small mask struct and a pure function from stereo mode and eye to the allowed channels in this header: red for the left eye and cyan for the right in mode 6, green and magenta in 7, amber (red plus green) and blue in 8, and everything in any other mode. I'll use glColorMask rather than tinting the vertex colour. A tint would multiply the pixels, and the second eye would still overwrite the first.

The mask has to go back to all channels after the loop. Otherwise later drawing, such as the next frame's clear, would be clipped to the last eye's colours. Alpha stays writable throughout. An eye without a picture is skipped before its mask is set, which does no harm. Keeping eye_channels a pure function in the header makes it easy to test. A test should check each of modes 6, 7 and 8 for both eyes, check that the two eyes' masks never overlap and together cover all three channels, and check that some other mode gives the full mask.